The control socket only knows the raw interface. A client must name a motor by its number 1 to 8 and a direction by a single letter. `read` returns every raw value, and nothing on the wire reveals the loaded model. Now that sessions carry a model with names, directions, units and end switches, clients should be able to:
- address a motor and its direction by the model's words,
- read a single value by name,
- ask for scaled values with their units,
- fetch the model itself.

A refused start caused by an end switch should also come back as a distinct error, not a generic one.

Today the parser requires an integer "nr" in 1..8 for `motor`, and "dir" must be exactly one character that `richtung_von` accepts. `read` takes no fields at all: it sits with `status`, `disconnect` and `stop` in the group that only breaks. `watch` reads only "on". `messwerte(Messung)` emits "t", the digital inputs and the raw analog numbers. The code tables have no entry for an end-switch refusal. So the model the session holds is invisible to socket clients, and anything they send must already be in interface terms.

I keep the split between parsing and resolving. The parser has no session and so no model. It only checks shapes and stores the request's words in `Anfrage`: `motor_name`, `richtung_wort` and `messwert`. Turning those into numbers belongs to the service, which holds `m_sitzung->modell()` and can reply with `unbekannter_name_text` when a name does not exist. That keeps `lesen` a pure function that is easy to test. A single letter still goes through `richtung_von` first, so old clients behave exactly as before. Only longer strings become words to resolve, since words like "rechts", "links" and "aus" are also legal.

The edge cases need exact rules.
- A motor by name is used only when "nr" is absent and "name" is present. If both are sent, "nr" wins and is validated as before.
- A name must be a non-empty string of at most 2 * `max_name` characters, which is 64 and matches the "1 bis 64 Zeichen" wording of `name_text`.
- "dir" of length 0, an unknown single letter, or more than 64 characters still gets `richtung_text`.
- For "scaled", I add `skaliert_lesen`. A missing field leaves `skaliert` at its default false and passes. A present non-boolean fails with `skaliert_text`. `read` and `watch` both use it.
- `read` accepts an optional "name" under the same length rule. An empty `messwert` means all values.

The new `model` command takes no arguments, so it joins the no-field group. The service answers it with the serialized model. The new `Code::interlock` needs a wire name, "interlock", and a text. The text comes from `bxsession::text_endschalter`, not from `text_von`, because it is not a session `Fehler`. Both switches in `code_name` and `code_text` must stay exhaustive.

For units I add an overload of `messwerte` that takes the model. It reuses the raw object and adds "units". That object holds one entry per analog channel the model marks `skaliert`. Each entry has "value" from `modell.wert`, or null when the reading is invalid, and "unit" only when the unit text is non-empty. "units" is inserted even when it is empty, so a client asking for scaled values always finds the key. The raw fields stay unchanged, so existing consumers are unaffected. The service side also changes: status gains model, motor_names and dir_names. `motor` resolves through `aufloesen` before the port check. `read` moves into `lesen_antworten`. Whether `watch` events honour `skaliert` still needs checking there.

Tests should pin down the following.
- `motor` with name only, with both name and nr, with an empty name, and with a 65-character name.
- "dir" as "l" versus "links", as "" and as an unknown letter.
- "scaled" absent, true, and as the string "true", which must be rejected.
- `read` with and without "name".
- `model` parsing with no fields.
- `code_name(Code::interlock)` returning "interlock".
- `messwerte` with a model: unscaled channels omitted, null for invalid readings, "unit" absent when empty, and "units" present but empty when nothing is scaled.